A write to a peer that stops taking bytes waits forever. Only a cancelled context ends it. An IRC server that accepts the connection but never reads our registration lines can hang the handshake. A DCC sender that never drains our acknowledgements can hang a receive. Writes need an optional bound on how long they may go without progress, ending as an i/o timeout. Separately, tests need a way to act between a completed connect and the check of its outcome.

Today Conn::Write loops on WriteOnce, and when nothing is taken it calls WaitFd with std::nullopt as the deadline. Reads already take a bound and fail with kIOTimeout, but writes have none. I'll add an overload that takes a stall limit and keep the old signature, which forwards with a zero limit, so existing callers behave as before. The limit bounds a stall, not the whole write. A large write to a slow but moving peer must not fail. So I compute the deadline with DeadlineAfter at entry and again after every successful partial write. On Ready::kTimeout I fail with the kIOTimeout identity and a "write <address>: i/o timeout" message, matching the read side, so callers can test for it with base::Is. Zero or less should mean no bound, which probably falls out of DeadlineAfter returning nullopt; that needs a check. A stop of ctx must still end a bounded write at once. The concurrent stop test should gain a bounded-write case.

In Dial, after the connect wait reports completion and before getsockopt(SO_ERROR), I'll call an optional before_connect_check hook in DialOptions. It lets a test accept, write and reset the peer in exactly that window on the dialler's thread. That test should pin down two outcomes: a reset with data waiting still yields a connection whose line is readable, and a bare reset fails with ECONNRESET.